The port options dialog causes two problems. Pressing OK rewrites all of [Port] and sets DeviceTapi to the pseudo port the dialog opened with, so even an OK that only changes the log-in alters stored values. An alternate TCP/IP port that cannot be used (such as 0, 99999, 2323|0 or an unknown service name) is accepted and stored. Instead, OK should change only what the user edited, leave DeviceTapi alone, and refuse unusable ports, saying why.

Today PortOptionsModel::Store copies the boxes into PortSettings and also overwrites DeviceTapi. It sets "TCP/IP", "None" or "Service" from the pseudo port the dialog opened with, empties it for a serial port, and keeps it for any other port. For a pseudo port, DeviceTapi only repeats the port, so it carries nothing useful, and rewriting it on every OK changes settings the user never touched. PortCommand::Ok then writes [Port] in full. I want Store to leave DeviceTapi as stored. I also want PortCommand to remember the settings as they were at Start, in an opened_ SettingsValues member, so that Ok writes only what changed since then. A snapshot at Start is the right comparison point. Comparing against the file would not work, because the dialog itself changes some things before OK, and the other dialogs probably need the same approach.

PortOptionsModel::Check currently rejects only control characters and characters outside Latin-1. It should also reject each "|"-separated alternate port unless it is a number from 1 to 65535 or a service name the network knows. The text it returns should contain "from 1 to 65535" and quote the bad part. An empty box is still accepted. The tests should cover 0, 65536, -1, 2323|0 and no-such-service as refused, and Telnet, 23, 65535, an empty port and 2323|2424 as accepted. The dialog test should check that a refused port keeps the dialog open and leaves the file untouched. The PortCommand network test should change IpPort after Start so that there is a difference to write.